The article generator can only make many short articles, each a few thousand characters at most. We now need to check how the article window and the loading path deal with very large bodies. For that the generator should be able to add, after the usual articles, two articles whose bodies run to a chosen number of megabytes. One should have ordinary line breaks like the other bodies. The other should hold the same text as one single paragraph. With the option at zero, the output should stay as it is now.

Right now `generate` loops `o.count` times. For each article it picks a subject, then builds a body by adding random words until the body reaches a target of 300 plus up to 2700 characters. After a word it adds either a CR LF (one chance in five) or a blank. Once in a thousand articles it appends the rare-word sentence, and then it inserts the row inside one write transaction. The loop that builds the body is written inline, so a large body needs that same loop again.

I'll pull the word-filling loop out into a local lambda, `fill`. The lambda takes the body and a target size, and the regular loop calls it with the same random target as now. It draws from the random generator in the same order as the inline loop does, so the bodies of the normal articles stay the same for a given seed. When `longMegabytes` is above zero, I reserve the full size up front so the string is not reallocated over and over. I fill it to megabytes times 1024 times 1024 characters, and insert it under `LongSubject` with the first category and today's date. Then I replace every CR LF with a blank and insert it again under `LongParagraphSubject`. That gives the same words as one paragraph, which is the hardest case for layout. Both inserts go inside the existing transaction, before `commit`.

The options struct needs the new field, defaulting to 0, and the two subject constants, so tests can look these articles up by name. Tests should check three things. With zero, nothing extra is made. The line-broken long body is at least the requested size. The paragraph version has no line breaks. The long articles should also open and save in the article window, and their load time should be acceptable.